Today the only way to end a measurement is to close the whole program. Closing while measuring also ends the run without asking. I want to stop a run and keep the window open, change the data folder, and connect again, with no readings lost. Closing during a run should ask first and say how many readings this run holds and in which file. The status lines are always red, even for good news. The instrument's operating time shows as bare counters. A chart export gives no sign that it worked. Some Hygrometer boxes cut off their text.

Right now the Connect button is the only session control on the Hygrometer page. Once measuring starts it is disabled and shows the measuring caption, and `changeFolderButton` stays disabled until the session is `NotConnected`. Only `closeEvent` reaches that state, through `m_session->stop()`. So an operator who wants another folder has to quit. I'll add a Disconnect button under Connect, with a tooltip, a key, and a place in the tab chain after Connect. `firstInput` has to fall back to it when Connect is disabled. Its handler calls `m_session->stop()` and collects the `UnwrittenLines` that stop returns. It greys the last values with `setStale`, adds a gap to the chart and re-enables Connect. It then reports the run's reading count and log path in the live status line, and opens an error box only if some lines were diverted or could not be written. I read the run counter after the stop, because the stop still delivers readings that are on their way. To have that counter I'll keep `m_runReadings`: it resets in `measuringStarted` and grows in `showCycle`.

The Connect caption and enabled state are set in several places by hand. Each one repeats the English/Polish literal. I'll pull the idle caption into one helper. `updateButtons` will then own the whole picture: the measuring caption, a lost-port caption, or the idle one. Connect is enabled only when the session is not connected, and Disconnect is enabled whenever `isConnected()`. There is one more gap. `ConnectClick` shows "searching" before `connectInstrument()`, and if the session refuses at once (probably the folder check), nothing clears that text. I'll detect that the session is still `NotConnected` with the searching text still showing, and clear both status lines.

Closing needs a confirmation while measuring. `closeEvent` can already ask about unwritten lines. If it did, that question already served as the close question, so I track `asked` and skip the second one. `closeEvent` may also run again after the broker hears "offline". `m_closeConfirmed` keeps that second pass from asking again.

Both status labels are red always. I'll add a two-value tone, and `setTone` builds the style from `readableStyle` in green or red. Trouble stays the default argument, so existing calls keep their meaning. Good news passes the good tone: a confirmed save, a settings read, a port recovered, the instrument answering again, a chart saved. The recovered text should not linger. A single-shot 60 s timer hands back to the "measuring on port" text if the run is still measuring. Any newer text stops the timer, so a later message is never overwritten by it. For the chart I'll listen to its `exported` signal. A settings read started from the button (probably the existing `fromButton` flag) now always says when it was read, even if nothing on the page changed.

`Label35` now reads the telemetry counters. The header describes them as half-days, hours within the half-day and seconds within the hour. I sum them into minutes and print "d h min", dropping the leading units when they are zero. The raw counters go into the tooltip. The shown text builds on `showCycle`, which also gets a humidity point on the chart from `RelativeHumidity / 100`. `fitTexts` runs once after the units are added. It sizes the maker's address label and widens `Edit15`/`Edit7` to fit "-88.88". If the condensation caption overlaps, it moves the frost field right and keeps its right edge.

Tests should cover several cases. One disconnects, changes the folder, connects again, and checks that the events file and both runs' logs are complete with unbroken counters. Another checks that closing while measuring asks and that cancel keeps the window. Others check that the captions and tones follow the state, and that the same holds in English. `operatingTimeText` should get a data-driven test over its zero, hour and day boundaries.